When a burst of MIDI events arrives between two audio blocks, the pending event queue grows without limit and allocates on whatever thread is queueing. That is bad for a realtime engine. The queue should hold a fixed number of events and never allocate. On overflow, it should keep the newest events and play them in arrival order. Callers should be able to read how many events were dropped.

Right now queueMidiEvent takes eventMutex and does a push_back into pendingEvents. The vector starts with kEventQueueReserve capacity, but nothing stops it from growing past that, so a flood reallocates under the lock on the caller's thread. I want a hard cap. Rejecting new events once the queue is full would be simpler, but the newest state is usually what matters. For a controller flood, the last value should win. So once the queue is full I treat it as a ring. Each new event overwrites the oldest one, pendingOldest advances modulo the reserve, and an atomic droppedEvents counter is bumped. getDroppedEventCount reads that counter relaxed from any thread. In takePendingEvents I std::rotate the vector so the oldest event comes first, reset pendingOldest, and then swap as before, which keeps dispatch order intact. If nothing overflowed, pendingOldest is 0 and the rotate does nothing. The header comments need updating to say the queue never grows.

The test floods 10000 controller messages. The early ones use controller 30 and the last kEventQueueReserve use controller 31. It checks the dropped count, that capacity stays at the reserve, that controller 30 never got a value, and that controller 31 ends at the last value sent. Then it checks that the queue accepts events normally after a block has drained it, and that the count doesn't move.